When the scan browser rebuilds its breadcrumb trail, the bar sometimes comes out too narrow and cuts off crumbs until something else makes it lay out again. Every crumb should count when the bar works out its width, so the whole path shows as soon as it is rebuilt.

In rebuildBreadcrumbs each button made in the loop gets show() right after it is added to the layout, so it counts when breadcrumbBar_->sizeHint() is read just after. The bar is then resized to the smaller of that hint's width and the room left in the parent minus 10. But a widget that is not yet visible adds nothing to the layout's size hint. Any item in the layout that was not created in that loop, such as a widget placed before it, probably stays hidden until the layout shows it later. So the hint is too small and the bar is clipped.

Rather than chase each spot that adds a widget, I am dropping the per-button show() and showing every item in the layout after the loop, just before the hint is read. That covers anything that lands in the layout. It does assume every item has a widget; a spacer or stretch would give a null from widget(), so I still need to check that the bar holds none. A test should rebuild the trail and check that the bar's width equals its full hint whenever the parent has room.